The two journey tests that check what the service's store holds each read it in their own way, and they disagree. In the left-early journey, an order's numbers come back as one comma-joined string, and the order of the numbers inside that string is not defined. The other journey lists each number separately, in the order it was added. I want both tests to share one way of reading the service's orders, with each number as its own entry in the order it was added. Then a check on numbers means the same thing everywhere and does not fail by chance.

In LeftEarlyJourneyTest, serviceOrders runs a single query that joins orders to order_numbers, groups by order_id and folds the numbers with group_concat. The whole comma-joined result is pushed as at most one element of ServiceOrder::numbers. SQLite does not promise an order for group_concat, so an order with several numbers yields one string whose contents can be in any order. A check on a single number then has to search inside that string. The other journey test defines the same ServiceOrder struct and its own serviceOrders, but it runs two prepared statements. The second reads exnum per order, ordered by added and then exnum, so each number is a separate entry in the order it was added.

I'm keeping the two-query form and moving it, together with the struct, into the JourneyTest base. The header gets ServiceOrder, documented as holding numbers in the order they were added, plus the declaration. The implementation file gets the body and the sqlite3 include. Both local copies go away, and so does the struct in the other test. Both versions sort orders by order_id, so order sequence is unchanged. An order without numbers still ends up with an empty vector, as it did when the old code skipped COALESCE's empty string.

Any left-early assertion that compared numbers against a joined string probably needs a look, since it now gets separate elements. A test should pin down that an order with two numbers returns two entries, in the order they were added.